The converter only reads tables as TAB-separated text. When a table is copied from a browser or office program, the clipboard's HTML version keeps merged cells, bold, italic, underline and in-cell line breaks, and the text version loses all of that. Users want to feed that HTML in, choosing it with `--from=html`, and get a LaTeX tabular that keeps this structure and formatting. The table frame must stay identical for both inputs: the environments, caption, column line and rules. Output for plain text input must not change at all.

Today `TTabularWriter` writes the whole frame itself. `EmitHeader` opens `table` when a caption is on and `center` or `flushright` depending on `TableAlignment`. It puts the caption above when asked, builds the `\begin{tabular}[h]{...}` column line from `AlignmentLetter` and the left, inner and right rule options, and adds the top `\hline`. `EmitPending` appends the header, inner-row and bottom rules after each row, and `EmitFooter` closes everything in reverse order. `AlignmentLetter` sits in the anonymous namespace, so nothing outside this file can use it.

An HTML grid converter needs the same frame but different row bodies. Its rows hold `\multicolumn`, nested tabulars for multi-line cells, and `\textbf` and similar wrappers. The text writer would escape all of that, so the grid cannot simply be pushed through `TTabularWriter`. Copying the frame logic into the grid code would work, but the two copies would drift the first time an option is added. So I am moving the frame out as free functions declared in a small shared header. `EmitOpening` takes the options, the column count and a sink. `EmitClosing` mirrors it. `RulesAfterRow` tells a caller how many `\hline`s follow a given row. `AlignmentLetter` moves out of the anonymous namespace, because the grid code needs it for its `\multicolumn` specs. The grid code falls back to "c" when the letter is empty, and that fallback belongs in the grid code, not in the shared function.

I chose a rule count instead of a function that appends rules. The text writer appends to its `Pending` buffer and the grid code builds its own string, so a plain integer suits both. The count must keep the present behaviour exactly. The header rule applies at index 0, inner rules apply only when the index is above 0 and the row is not last, and the bottom rule applies on the last row. A table with a single row is both index 0 and last, so it gets two `\hline`s when both options are on. That is what the three separate `if`s do now, and a sum of the three conditions keeps it. `EmitPending` then loops that many times.

`EmitOpening` builds the column line in a local string instead of the writer's member `Line`. That costs one small allocation per table and lets the function be free. I need to check that `Line` is still used elsewhere in the writer before deciding whether to keep it. `CaptionLine` stays in the anonymous namespace. The new functions sit in the same translation unit, so they can still call it. The new header must declare all four functions and make `TTableOptions` and `TLineSink` visible. Its include goes at the top of this file so the definitions match their declarations.

`EmitHeader` keeps setting `HeaderDone` and then delegates, and `EmitFooter` just delegates. The column count passed in is unchanged. The grid side clamps its width to at least 1 itself. The command-line tool gains the `--from` option, a `THtmlTableReader`, and a named `TLineSink` shared by both paths.

The main risk is a silent change in text output, so tests should compare output byte for byte across option combinations. That means each table alignment, caption on and off, above and below, every rule flag alone and together, and an empty alignment letter. One case should pin the single-row table with header and bottom rules both on, which must give two rules. Another should check that inner row rules never follow the first or last row. A grid test should confirm that its opening and closing lines match those of a text table with the same options and width.